The set of punctuation signs allowed in a player's name is written out twice. The name check in the common fields code has one copy, and the passport dialog's character filter has another. They can drift apart, so the dialog would accept a name that the engine rejects, or the reverse. There should be one list that both places use.

Right now the fields code has a local IsNickSign in its anonymous namespace. It accepts '!', '(', ')', ',', '-', '.', '@' and '_'. PassportCharAllowed in the dialog repeats the same eight cases in its own switch, and its default falls through to IsCyrillic. I could have the dialog call into the fields code, but IsNickSign is file-local, and the dialog should not need the fields internals just for one predicate. A small engine header, engine/name_signs.h, holding IsNickSign fits better, since both sides already sit on top of the engine.

The fields file drops its local copy and includes the header. The dialog passes its char16_t unit in. So the shared function has to take a type that char16_t and unsigned char both convert to without truncating. Otherwise a wide character could be folded onto one of the signs. I also need to check that no other copy of this list is left anywhere. A test should pin down that each of the eight signs passes in both places, and that a neighbour such as '+' or a space fails in both.